When the owner of a row-styled table reloads its model in full (a real model reset), the keyboard loses its row: Space no longer ticks the row the user was on and focus jumps away. Keeping the row only works when the view's reset is called by hand. The keyboard row should survive a genuine model reset whenever that row still exists.

Today RowStyledTableView overrides reset(), reads keyboardRow() and the current column, calls QTableView::reset(), and then puts the current index back with the selection model's signals blocked. The test proves this only by calling table->reset() directly. On a real beginResetModel/endResetModel, the current index has probably already been invalidated by the time the view's reset runs, so keyboardRow() returns -1. The selection model also forgets the current row on a reset. If it reacts after the view, it would undo any restore anyway.

So I will stop overriding reset() and hook the model in setModel() instead. Before a reset, the view stores the row and column in new members m_keptRow and m_keptColumn. After it, the view restores them quietly, but only if the row is still below rowCount. I connect after QTableView::setModel, so my slots run after the view's and the selection model's handlers. I disconnect from the old model so a swapped model leaves no stale slots behind. The header declaration changes with it. The test needs a model whose owner really resets it. I'll add a small QStandardItemModel subclass with a reload() method. It must show that the keyboard row stays at 2 and that Space ticks row 2.